A folder listing can fail partway through a search, for example when a device disappears and the lister throws. There is no check today of what the search session does then. It should not crash, hang or report the search as finished. What was found so far should still show, and the search should stay on until the user stops it.

The session test's StallingLister can only stall on one path, so nothing exercises a lister that throws. I want a second mode: a `failing` path for which `list` throws a `std::runtime_error` ("device gone"). At the end of the existing test, I point it at the path that used to stall and start a fresh search from "c:\\first". The session then has to carry the worker's exception without losing the rows other listings produced. It also must not treat the aborted walk as a normal completion. I still need to check how the worker code handles an exception that escapes `list`. If nothing catches it, the worker thread probably dies uncontrolled and the idle wait never returns.

The test should pin down four things. `waitForIdle` returns. `running()` is still true, because no worker reported "finished". The rows gathered so far, eleven here, are all delivered. Finally, an explicit `stop()` ends the search with finished false, so `ends` reads false, true, false. I deliberately don't have the failure end the search on its own. That would look like a successful, complete result.